The error raised when a reinforcement table file holds more than 200 arrangements for one pitch is still in English. The other errors in the program are moving into Japanese, and a mixed-language message confuses users. This one should read in Japanese and keep the same details: the pitch in cm, the file name and the line number.

In loadNewTekTable, when a row's pitch would fill a group past kNewTekRowsPerGroup, the code throws a BadData RuntimeError with an English sentence. That sentence names the pitch through generalNumber, the file through in.name() and the line through in.lineNumber() - 1. Elsewhere, room counts, overflow, plate-coefficient lookups and report checks are all getting Japanese wording, so this message should follow. I rewrite only the text and keep the same values in the same form. The pitch is still formatted by generalNumber, the line is still lineNumber() - 1 and printed with std::to_string, and the error kind and the throw condition stay as they are.

The "200" in the text is a hard-coded literal, as before. It stays correct only while kNewTekRowsPerGroup is 200, and that is worth a later look. A test should load a file with 201 rows of one pitch and check that the kind is BadData. It should also check that the Japanese message holds the pitch, the file name and the right line number.